zvgshow fails to show scenes correctly in some direct-to-screen cases. When the requested driver is one of the FDIB drivers, the hardware drivers registered beside it probably interfere with selecting or initialising it. When no back buffer is used and the mode has 8 bits per pixel or fewer, nothing loads a palette into the display DC, so colours come out wrong. The tool should bring up an FDIB driver cleanly and give paletted screens a usable palette, while still allocating the 16-bit z-buffer for 3D scenes drawn straight to the screen.

Right now driver() registers every hardware driver unconditionally by passing 1 for all eight arguments of ZVG_registerHardwareDrivers. It seeds ZVG_detectGraph with drv = 0 and opens the display with ZVG_createDisplayDCEx(0, 0, ...). When there is no back buffer, the only extra work is the z-buffer for scene3d. The palette is set only on the back-buffer path (bits <= 8, from back->palette). A paletted display drawn to directly keeps whatever palette it started with.

For the FDIB case I plan to drop the second hardware driver when the driver name starts with "FDIB" (strncasecmp over 4 characters, so case does not matter). I think that driver competes with the FDIB path, but I still need to confirm which driver that slot registers. I would rather not remove it for every driver name, because other modes may need it. Seeding drv and the first two createDisplayDCEx arguments with -1 instead of 0 probably means "no preference / defaults" rather than naming driver or position 0. I need to check that both ZVG_detectGraph and ZVG_createDisplayDCEx treat -1 that way.

For the palette I will copy the 256 entries of ZVG_halftonePalette() into a vector, set them on the display DC and realize them. That branch now sits in the else arm where the z-buffer check used to be. So the z-buffer allocation moves out on its own under an explicit !back guard. Its behaviour stays the same: only scene3d without a back buffer allocates a 16-bit z-buffer, and a failure still returns "cannot make the z-buffer". The window-side helpers for the maximum colour of a depth and the GDI copy entries probably back the FDIB driver elsewhere.

Tests should check four things. FDIB, fdib and mixed-case names all select the FDIB driver. An 8-bit direct display gets the halftone entries loaded and realized. A scene3d run without a back buffer still gets its z-buffer. Non-FDIB drivers keep all hardware drivers registered.